The channel matcher misbehaves on extreme values. A plan limit such as 1e300, or a frequency text far outside the code range, makes it convert an out-of-range double to an integer. That conversion is undefined, so the result may be wrong or the program may crash. Plans with more than 65535 rows also get their later rows reported as the wrong channel. Lookups should return the right row for any input, and stay fast, because band scans look up tens of thousands of codes.

Today the constructor turns `floor(b.lower * 20)` and `ceil(b.upper * 20)` into qint64 first and clamps to 0..65535 only afterwards. The guard skips a band whose lower limit is above 3276.75 or whose upper limit is below 0, but not a huge upper or very negative lower limit, so the cast can overflow. I clamp as doubles first and cast second; the clamped values always fit. `find` has the same problem. It takes `nearbyint(f * 20)` and casts it before checking anything, so a huge or NaN value reaches the cast. I check 0 ≤ x ≤ 65535 first. Anything outside that range, and NaN, which fails both comparisons, goes straight to `findSlow`. A negative code now also skips `findCode`, which sent it to `findSlow` anyway.

The table stores rows as `std::uint16_t` capped at 65535, so every plan row past that limit maps to row 65535. I widen `m_byCode` to `std::int32_t` in the header and store `i + 1` directly. I don't keep the cap, since it only hides the wrong answer. I also move `findCode` inline into the header, because the band scan code calls it once per code. Tests should check that a band with upper limit 1e300 or lower limit -1e300 fills the codes it covers without overflow. They should check that text far outside the range, or negative, gives the same result as `findSlow`, and that a plan row beyond 65535 comes back as its own row number.